The helper that builds a signed test invoice with change (troco) in a test file has a call to nota.replace whose long string literal and arguments are laid out so the line exceeds the project's column limit. Reformat it to match the house style, with no change in behaviour.

NotaComTroco builds an unsigned 4.00 invoice with number 410. It finds the opening "<pag>" tag and replaces everything through the closing "</pag>" with a payment block where vPag is 150.00 and vTroco is 50.00, then signs it on infNFe with the test certificate. The logic is fine. The problem is layout: the first argument sits on the same line as nota.replace(, and the continuation line carrying the string literal runs well past the column limit. The formatter probably flags this, or would reflow it on the next pass.

I'll break right after the opening parenthesis and put the offset/length pair and the literal each on their own line with a four-space continuation indent, which is the clang-format style. I'll leave the literal intact rather than splitting it into concatenated pieces, because keeping the XML whole makes it easier to search and compare. Nothing else needs to change, and the existing tests should pass as they are.